When the device hangs up while `vantrel term` is running, term keeps running, unlike monitor and read, which end. It should stop, print "vantrel: the device closed the line", and exit with status 1. Otherwise the user keeps typing into a dead line without knowing it.

Today Term runs runConsole with a done() that always returns false. runConsole only checks done() after a typed line, so a hang-up that shows up through the loop's events never ends the console. The plain path in runPlain also loops only on eof, a stop signal or failed_, and its linger loop waits on received counts. So a vanished device leaves term waiting. The fix is to have done() ask session_.deviceGone(), and to make runConsole check done() right after dispatchPending as well. Otherwise a hang-up with a half-typed line like "PR" would only be noticed on the next Enter.

runPlain's input loop and its linger loop both need the same check. After the console returns, I read deviceGone() before ClosePort and map it to kExitFalse with the message. A signal exit still takes precedence. The runConsole header comment needs updating too. The test types "PR", hangs up the PtyBoard, and expects exit code 1 and the message on screen.